The detection test that compares a reduced-size patch search with a full-size one measures how far apart the two resulting calibrations are. That measure lives privately inside the test file. Other code, such as a benchmark of the reduced search, needs the same number, and would otherwise copy the solve-and-compare logic. The mean colour difference between two calibrations should be available as a shared testing utility and used by this test. The test's comment should also record how much the full-size search alone drifts between slightly different enlargements of a photograph, so the chosen tolerance has context.

Right now the test file has a local helper, `calibration_differences`. It solves two `Solver`s from the two sets of `PatchStatistics` using the given model, with verbose output off. For every record in the first set, it infers both calibrations at that patch's mean and returns a vector of CIEDE2000 distances, computed through `testing::linear_srgb_to_lab` and `testing::ciede2000`. The caller then sums each entry divided by a hard-coded 24.0 and checks the result against `c.calibration_tolerance`. The only thing anyone ever does with the vector is average it, and the average is the quantity other code needs too. So I'll move the helper into the shared testing utilities next to `ciede2000`, and have it return the mean directly.

The shared version divides by the size of the first set rather than by 24. For the MCC24 chart the result is the same. It also no longer bakes in a patch count that the helper itself never checks. An empty first set would divide zero by zero and give NaN. Detection is asserted to find the patches before this point, so I'll leave that case alone. The distances are still taken only at the first set's means, which keeps the comparison anchored to one set of inputs, as it is now. The utilities file will need the solver header. The header that declares the testing helpers probably needs a declaration with `PatchStatistics` and `std::string` visible; that still needs a look. After the move, the test loop over `Solver::model_names()` becomes a single expectation per model.

The comment above `calibration_tolerance` explains the 0.05 default. I'll extend it with the observation that the full-size search on its own shifts a fit by 0.07 to 0.4 between two enlargements 1% apart, and point to the reduced-search benchmark for that figure. The assertions and tolerances themselves stay the same. The test should keep pinning each case and model below its tolerance.